The simulated serial port is a test-only fake, but it sits in the simulator area beside the simulated meter, as if it belonged to the product. It should live with the other test support helpers and be named as test code. That way production code cannot come to depend on it, and the test fixtures read consistently.

Right now the ProgramWindows fixture includes "sim/SimSerialPort.h" and builds a sim::SimSerialPort over the sim::SimMeter. It passes a lambda that returns clock.elapsed() from the FakeClock and hands the port to MeterLink. The other fake collaborators, FakeClock and ScriptedDialogs, already come from "support/" in the test namespace, so the port is the odd one out. I am moving it to support/SimSerialPort.h under lux::test. The simulated meter itself stays in sim, since it is the device model and not a test double.

The constructor signature stays the same, meter plus time source, so every use only changes its include and namespace qualifier. That covers this fixture, the high-DPI panel fixture and SimulatedLiveGraphTest, where both the make_unique call and the unique_ptr member type change. The build files probably need to move the source into the test support target, and any remaining users of the old header still need a look. No new test is needed. The existing fixtures compiling and passing unchanged is the check.